The focal-length objective, the model fitter and the pair snapshot/restore each contain their own hand-written walk over the grid's neighbour pairs. Each walk switches on the layout: horizontal, vertical, closed 360-degree row, or tile. The copies already differ in small ways and could drift further. The pair direction is also passed around as a bare "horizontal" bool. I want one shared definition of which pairs a grid has and in what order they are visited, with the direction named as a side. Every stage must still produce bit-identical results, including the focal objective's sum.

Today `CFocalEstimator::Objective` builds its sum with a local lambda and a switch on `grid.m_nLayout`. Horizontal visits columns k to k+1 on row 0. Vertical visits rows k to k+1 on column 0. The 360 layout visits every column, including the wrap from the last column back to column 0. Tile first visits all right pairs row by row, then the below pairs row by row, left to right. Any other layout adds nothing. `PairError` takes a `bHorizontal` bool and turns it into a side via `SideOf`. The fitter and the context's `ForEachPairTransform` repeat the same switch, but in a different order: their below pairs go column by column.

I'll replace each switch with a single grid-level traversal that takes an explicit order, and pass a side value instead of the bool. A single canonical order would be simpler, but the floating-point sum here depends on summation order. So the focal objective needs a rows-then-rows-for-below order, while the fitter and snapshot keep rows-then-columns-for-below. The 360 closing pair must still come last, as it does now at the end of the single row. The null check on both records stays inside the visitor, because the walk visits pairs whether or not their cells are in use. The old default branch becomes an early return when the layout falls outside `STITCH_HORIZONTAL`..`STITCH_TILE`. That only matches the old behaviour if those constants are contiguous and cover exactly the four handled layouts, which I still need to confirm.

`PairError`'s signature changes, and so do `IsPlausibleRotation`, `FitPairRotation`, `SnapshotPair` and `RestorePair` and their callers. A test should compare the objective bit for bit against the old result for each layout. It should cover tile grids with missing cells and a 360 row, and check that an unsupported layout yields 0.